There is no way to reach the contacts from the tray icon's menu or from the command line. Users want a "Contacts..." entry in the tray menu, placed just after "Fax Log...". They also want a -contacts start switch, so the contacts can be opened the same way the fax log is today.

Today the tray popup is built from kTrayPopupItems. After the optional "Check for Updates..." entry, it ends with "Fax Log...", a separator and "Quit Quill Post". The quit entry is kept apart at the end so nobody picks it by mistake. I put the contacts entry directly after the fax log entry and before that separator, so quit stays isolated. It gets its own command id, the next free one after kIdQuit, and a runner on the tray dialog the same way the fax log is wired. For the command line, I add a Contacts start mode and switch. It ranks below the log, so "-contacts -log" still opens the log, and the precedence comment has to say so. The app's start-mode switch then needs a case that reads the settings and runs the contacts window, the same way the log case does.

In this tray icon test the item count grows by one in both self-update builds. The fax log moves to last[-4] and contacts takes last[-3]. The tests that index from the end should pin down that order, with the separator and quit still at the end. The backend text list and the dialog's command-to-runner table need the same update.